Screen reader users get nothing useful from the status bar. It shows the picture count, the file name and the modification time in its panels, but assistive tools see only an empty bar with a progress bar inside it. Each visible panel should read as its own text, in order and at its place on screen, and should update as soon as the text changes. A simple bar should read as its one text. A second problem: showing a window that is already open should bring it to the front and activate it, but today it stays behind.

The status bar paints its panels in its own paintEvent. The panel texts exist only as entries in panels_ and simpleText_, never as child widgets. So the accessibility tree shows a bare status bar whose only child is the progress bar, when one is attached. A screen reader cannot reach "当前文件夹共有图片：3张" or the file name at all. The fix I want is an accessible interface for TStatusBar that reports one static-text child per shown panel, followed by the real child widgets. Those panel children need text, a rectangle, a state, a parent and an index.

There are two other ways to do this. One is to turn the panels into QLabel children. That would move painting and layout away from the bar's own paintEvent, which is a much bigger change than the problem calls for. The other is to set an accessible name on the bar that joins all the texts. That loses the separate panels, their positions, and hit testing with childAt. A friend accessible class can use small private helpers instead: ShowsSimpleText, ShownPanelCount, ShownPanelText and ShownPanelRect. Those helpers keep the "what is shown" rule in one place. Also, SetPanelText and SetSimpleText must tell the accessibility system that the text changed, through NotifyTextChanged, or screen readers will keep reading the old text. I still need to check where the accessible factory gets installed so that queryAccessibleInterface on a bar returns the new class.

There are several edge cases. A simple bar, or one with no panels, shows a single panel holding simpleText_. A panel of width 0 takes no space, so it must report as invisible with an empty rectangle. An out-of-range SetPanelText is already ignored and should send no notification. The rectangle must match the sunken frame as painted, mapped to global coordinates, so the center of each panel hits that panel.

The form problem is separate but small. QWidget::setVisible(true) does nothing on a widget that is already visible. Code that updates a window and then calls show() again expects that window to come forward. Since setVisible is virtual, I can override it in TForm so that a second show raises and activates the window. This is better than scattering raise/activateWindow calls at every call site. A window that was hidden before the call keeps its normal behavior.

The tests need to pin down several things. The bar's role is StatusBar. It has four children, the three panels and then the progress bar. The names are the exact panel texts, including an empty one. Each panel's role is StaticText, and parent, indexOfChild and childAt are all consistent. Panel 1's rectangle is the bar's point (170, 2) mapped to global coordinates, with size 168×17. A new text is read immediately. A zero-width panel is invisible. A simple bar collapses to two children, named "就绪" first. For the form, calling show() on a visible form that sits behind another must make it the active window. The test file needs QAccessible and QApplication includes for this.